A restore currently brings back every file found under the attached-documents folder of the archive, even ones that no SHA256SUMS list in their folder vouches for. Such unlisted files should be left out, and the user should be told which ones. Leftover staging folders from restores cut short should also be cleaned up at start.

Right now, install moves every unpacked file except the entity configuration file into the data directory. The only filter is the document prefix in isDocument, so a stray file under the documents folder that no SHA256SUMS lists goes in as one of the office's documents. Nothing vouches for such a file. It should be dropped from the staging folder and from the file list before the swap, not installed. Outcome then needs to report those archive names so the dialog can list them, which is why I'm adding a string list to Outcome. A refusal would be wrong here: the rest of the archive is fine, and leaving out the unvouched files keeps the restore all-or-nothing for the files that do count. The pending folder of never-stored vouchers also shouldn't count as documents.

Recovery's comment has to change too. At start it now also clears staging folders from restores that stopped before their swap. Those folders have no intent record, so nothing refers to them. Tests should check three things. First, an unlisted document is absent after install and is named in leftOut. Second, listed documents still arrive. Third, a stale staging folder, including one that is a symlink or a plain file rather than a folder, is removed at recovery.